When a picture fails to load, the only cause available to show is one English line. The rest of the window's text is in Japanese, and the dialog filters and save-failure causes are getting English wordings as well. So a load failure shown to a Japanese user drops into English mid-dialog. The cause of a failed load needs a Japanese wording and an English wording, for every problem the loader can report and for the fallback. Callers that ask for the English line today must keep getting exactly the same text.

Today LoadProblemText switches over LoadProblem and returns a const char* in English for each case, from None ("loaded") through DecoderMissing. Any value outside the switch falls through to "the picture could not be loaded". Nothing in this file can produce Japanese. A window that wants to speak Japanese has no way to describe why a load failed, short of translating these strings somewhere else.

The header now includes the UI language header, so the UiText pair type is available here. The save side is becoming a constexpr table of UiText with a static_assert on its size, and the file-type table now carries UiText captions. I'll follow that pattern so both problem texts read the same way. I'll add LoadProblemCause, which returns a UiText. LoadProblemText stays as a one-line wrapper returning the .english member, so existing callers and any tests on the English strings keep the exact wording. The other approach would be to keep a switch and return a UiText from each case. That works, but it spreads fourteen pairs across case labels, and it drifts from the save code next to it. An indexed array is shorter and matches the sibling.

The price of an indexed array is that it depends on LoadProblem being numbered densely from zero in declaration order. The switch never depended on that. I'll state the ordering in a comment above the table, and add a static_assert that the table's size equals DecoderMissing plus one. That catches a new enumerator added before DecoderMissing without a row. It won't catch two rows swapped, or an enumerator inserted in the middle with a row appended in the wrong place. The enum's declaration is elsewhere, so I still need to look there and confirm the values run None, BadPath, NoMemory, NotFound, NoAccess, NotAFile, Unreadable, UnknownFormat, Damaged, TooLarge, UnsupportedBmp, UnsupportedJpeg, UnsupportedTiff, DecoderMissing with no explicit numbers. The static_cast to std::size_t, plus <cstddef> and <iterator> for std::size, go in with it.

The out-of-range case gets its own pair: "画像を読み込めませんでした" and the old English "the picture could not be loaded". The index is unsigned after the cast, so one comparison against the table size covers everything. The save code falls back to its Other row instead, but LoadProblem has no equivalent catch-all entry. So the fallback stays a literal, as it was in the switch. The Japanese for each cause follows the English closely, parenthetical format and bit-depth lists included, because those tell the user what would have worked.

Other work follows from this. Whatever shows a load failure in the window should call LoadProblemCause with the current UiLanguage, probably through InLanguage as the dialog filters do, and not LoadProblemText. I should find those call sites. The header comment moves from "one short English line" to saying it gives both languages, with LoadProblemText as the English.

A test should walk every LoadProblem value and check three things for each: LoadProblemText equals LoadProblemCause(...).english, the English strings match the old switch text word for word, and both halves are non-null and non-empty. A cast value one past DecoderMissing should hit the fallback pair. I'd also pin a couple of Japanese entries, such as NotFound giving "ファイルがありません", so that a shifted row shows up as a wrong pairing rather than passing unnoticed.